Every debug-overlay icon, including the VCR restart button's 11×11 graphic, is its own hand-written class with the same boilerplate constructor, resource name and registration hook. Adding or changing an icon means copying that pattern again. The goal is to declare each icon as just its identity, asset and size, while existing users keep the same type name.

Right now GraphicRestart subclasses EmbeddedIcon, holds a static resourceName pointing at the restart bitmap asset, and declares a constructor taking width, height, transparency and fill colour. It also declares a static registerClass. The sibling icons (step, pause, stop, open, record on/off, log, stats, arrows, bitmap log) repeat this nearly word for word. The only things that differ are the class name and the asset string; every icon shares the same 11-pixel size that the comment mentions. All that repetition probably also means a separate source file per icon carrying the same constructor and registration body.

I'll describe each icon as a constexpr DebugIconSpec holding the dotted registration name, the asset name and the size 11. I'll expose GraphicRestart as an alias of DebugIcon specialised on that spec, so code that names GraphicRestart keeps compiling. The spec has to be inline constexpr so it can serve as a template argument and be shared across translation units. I still need to check that DebugIcon keeps the old constructor defaults and the static registerClass and resourceName, and that any per-icon source files go away. A test should check that the registered name and the loaded asset match for each icon and that it comes out 11×11.